The note code reads and writes the note folder directly, and reading the note indexes has no way to report that it failed. Note access should go through a storage layer that callers pass in, so failures can be reported and tests can supply their own. The note editor tests must keep working with that.

Today the editor tests build a NoteEditorContext from the folder path, the indexes, an empty password, the message boxes, the day and the values 8 and 16. They rebuild the indexes with readNoteIndexes(folder), which hands back NoteIndexes directly. The notes API is changing. readNoteIndexes, readNoteFile, writeNoteFile and the overview and notes-of-day helpers will take a store as their first argument. readNoteIndexes will return a result the caller dereferences, probably an optional-like type so a failed read can be signalled. readNoteFile will return a struct whose text sits in a member. The editor context will need a store too.

In the Notes helper I keep one store as a member and pass it first into the context. The context probably holds a reference, so the store has to live as long as the Notes object. Where the indexes are rebuilt, a temporary store is enough, because it is used right away. I dereference the result without checking it, since a failed read in these tests would itself be a bug. The failedSaveKeepsTheEditorOpen case puts a directory named 20161124.txt in the folder. Reading the indexes must still succeed there, and the test must still show that the save fails and the editor stays open. The other note tests and the benchmark need the same mechanical update.